The fee-item types are named the wrong way round. The plain name `Competenza` means a row as read from the `competenze` table: it carries the raw column snapshot used to detect stale corrections and deletions. The bare values that get written have a longer, wrapper-style name. Anyone reading the correction and deletion code has to work out which one is which.

The plain name should mean the fee item's values. The read row, with its snapshot, should carry a name that says it was read. No behaviour should change.

Today `competenzaDaRiga` fills a `Competenza`. It copies every column into `c.letti`, and it shares repeated texts with `precedente`, the row read just before. `CompetenzeDellaFascola` returns a vector of these, in the order ntask, njob, elemento. `LeggiCompetenza` returns an optional one. On the command side, `comeLetta`, `bloccata`, `CorreggiCompetenza` and `CancellaCompetenza` all take this read type, because they need `letti`, `chiave()`, `fatturato` and `primanota`. `campiDaScrivere`, however, takes `ValoriCompetenza`, which holds only the values. The plain name sits on the richer, read-only shape.

I am renaming the read row to `CompetenzaLetta` and giving the values type the name `Competenza`. In this file that is a type swap in `competenzaDaRiga`, `CompetenzeDellaFascola` and `LeggiCompetenza`. The reuse of `competenze[competenze.size() - 2]` as the previous row stays as it is. The command functions and their header declarations change to `CompetenzaLetta*`, and `campiDaScrivere` changes to `const Competenza&`. I could rename only the values type, but then `Competenza` would still be the read row and the confusion would stay. The read type probably still extends or holds the values, so the field access in tests (`ntask`, `data`, `addebitounitario`) should keep compiling. I need to check the header that defines both types. In the same pass, the `DettaglioCompetenzaRec` fields move to lowercase (`darepn`, `averepn`, `ricavi`, `spuntato`, `idpn`), and every use of them needs updating.

This is a rename only, so the existing tests are the check. I will update their declared types and field names and leave their expectations untouched. They cover key order, stored dates, texts shared between neighbouring rows, and stale corrections and deletions never overwriting another user's work. They should pass unchanged.